When a sheet row is matched back to file records that have many fields, as OFD records do, an edited row can only be recognised while the file is small. The test already covers a row that keeps one value of a record and changes fifteen: it counts as that record edited, with nothing to confirm. The same file padded with thousands of records that come back unchanged should give the same result, but that case is never exercised, and it is the size a real OFD file reaches. The import must place the edit in the same way there, and the test must prove it.

Today, when a row differs from the sets that rows took whole in more fields than kMostBoxFields, the importer cannot enumerate the mixes of values. It falls back to looking at every whole set one by one, but only while m_wholeSets.size() stays within R.workPerRow. Past that it returns false. So a few thousand records shown unchanged beside the edited row can be enough to stop the edited row from being recognised, even though nearly all of those records have nothing to do with it. The existing rowsOfManyFields test uses a file of four records, so it never reaches that limit.

The fix in the matcher is to narrow which sets get looked at. Any mix has to carry, in a given field, the value of one of the two records being mixed. If I pick the field that tells the whole sets apart best and index the sets by its hash, only the sets that hold either value need checking. indexWholeSetsByKey samples about 256 sets and picks the field with the most distinct hashes. It then builds a sorted vector of hash and set pairs, which lower_bound and upper_bound can search. The budget check stays, but it now counts only those runs. I prefer this to raising workPerRow, which would just move the limit. It also beats indexing every field, which costs memory for no gain when one field already separates the sets. The index is built lazily the first time it is needed. That relies on m_keyField starting negative, which probably happens in the constructor; I should check.

There are edge cases. When both records hold the same key value, the two runs would be the same, so only one is counted. A poor key field, such as one shared by every record, would make the run as large as the whole list. The existing bound still refuses work in that case rather than looping over everything. Sampling with a step of size over 256, and at least 1, keeps choosing the field cheap for small files.

The test needs the most work. I want it data-driven with an "others" column. The file of four stays as one case, and a second case adds 6000 records, each also shown whole as its own row. That count is there to exceed what a one-by-one scan would be allowed. The extra records need unique field values that still fit the four-character fields. The single-letter prefix followed by a three-digit index can give only a handful of distinct records. So values and record will take a string prefix followed by one base-36 digit per field, which allows fifteen fields with a single digit each. The four named records become "AA0" through "DD0". Each generated record gets a three-digit base-36 prefix from its index, which stays clear of those four names for i below 6000.

The expected records keep the existing shape: the first two records, then the edited record built from typed with okBlank kept as the last field, then the third record. The generated records follow in file order, since they are file.mid(4). The edited record still takes the place of the fourth record, which no row keeps whole.

The test must pin down three things in the large case. The edit must still land on the fourth record. Every other record must come back unchanged and in order. And confirmationText must return empty, meaning nothing is put to the user. The four-record case must behave exactly as before.